When an error report includes the operating system's own description of an error code, that text comes with its line breaks, and sometimes stray spaces, still attached. A single report then spills over several lines or ends in blank lines, which breaks the one-line-per-report log format. Each report should carry the system's text as one clean line, with no line breaks and no trailing space.

Today the system's description of an error code is probably passed along close to how the system returns it, and that is typically a sentence ending in "\r\n". reportError appends its own "\n", so a message like "Access denied." turns into a line followed by a stray carriage return and an extra break. Some descriptions also have a break in the middle. I want the text cleaned up once, in the place where the code is turned into text, rather than in reportError. reportError also takes fixed fragments such as text::kRemoteReadFailed, and fixing the text at its source keeps every caller consistent. A formatting flag that limits width might remove some breaks, but I would rather not depend on how that flag treats hard breaks. A small helper that is easy to test directly is clearer.

The rules are these. Each run of CR/LF inside the text becomes one space. Trailing whitespace is trimmed, so "Two\r\nparts. \r\n\r\n" becomes "Two parts.". A text that is only "\r\n" becomes empty. Text with no break stays as it is. A code the system does not know, like 0xE0001234, gives an empty string. The test should check the helper against that table. For several real codes, it should check that the whole error line is exactly the prefix, the process id, the fragment, the message and a single "\n". It should also check that the text has no CR or LF and no trailing space, and that ERROR_ACCESS_DENIED gives exactly "Access denied.".